With the PostgreSQL backend, statements from the ERP run on orafce give answers that differ from Oracle's. An empty text '' is not null. || with NULL or with numbers behaves differently. Integer division truncates. A text literal in arithmetic or in ROUND/TRUNC is not read as a number. DECODE compares differently, and two-argument REPLACE and one-argument TO_CHAR do not match Oracle either. Screens and reports built against Oracle then show wrong values or fail. The server dialect should rewrite these forms so PostgreSQL answers exactly as Oracle does, leaving columns and parameters unwrapped wherever no such form applies.

Today the PostgreSQL dialect's expression rewriting relies on orafce and leaves Oracle expressions alone. The statement table pins "SELECT 'a' || 10/4, NVL(X, 0) FROM DUAL" as passing through unchanged. On the server that gives 10/4 = 2, and a || with a NULL part gives NULL, where Oracle gives 2.5 and ignores the null. The new cross-driver answer tests now run against POSTGRESQL as well as SQLITE. They ask for NVL(NULL, 7), '' || NULL being null, ROUND('2.5') = 3, REPLACE('abc','b') = 'ac' and the like, so the translation itself has to produce Oracle's answers.

The cause is that orafce only supplies functions. It cannot change how the parser treats '' or the integer / operator. I handle these as rewrites at token level, grouped in the header comment under OracleCalls.h for calls and OracleOperators.h for operators. '' becomes NULL, NVL becomes COALESCE, and || at Oracle's precedence becomes oracle_answers.concat over its operands. Each operand that is not already text, whether column, parameter or number, is wrapped in oracle_answers.to_char, while literals and NULL stay bare. For a / b, the divisor gets CAST(... AS NUMERIC) unless it is already a decimal literal like 2.5. A text literal used in arithmetic or in ROUND/TRUNC is cast to NUMERIC, and so is '' there (CAST(NULL AS NUMERIC)). I prefer rewriting to creating global SQL functions or operator overloads, because PostgreSQL resolves untyped literals before any function sees them.

DECODE needs care, since orafce's decode compares by the type it resolves. When a search value is a text literal, I compare CAST(x AS TEXT) against it, so '01' is not matched numerically. A NULL search becomes IS NULL, and a parameter search becomes IS NOT DISTINCT FROM, because Oracle's DECODE treats two nulls as equal. Purely numeric searches stay as plain x = 1 without a cast. A result of more than one token is parenthesised, so a stray ';' inside an argument cannot end the statement. REPLACE with two arguments gets '' as its third when the search is a literal. With a parameter search it goes to oracle_answers.replace(A, $1, NULL), because a null search must return the input unchanged. A three-argument REPLACE with plain literals is left alone. TO_CHAR with or without a mask goes to oracle_answers.to_char, and the TO_CHAR overflow test expects hashes for a mask too narrow. CONCAT becomes a parenthesised oracle_answers.concat.

Edge cases matter for the table. A schema-qualified call such as PKG.NVL is the package's own function and must not be rewritten. When NULL replaces '', spacing keeps it apart from its neighbours, so ''X becomes NULL X and :'' becomes : NULL rather than a new token. Parameters repeated in a statement keep one name and one placeholder, and none are added by wrapping.

Other pieces follow from this. The property test comparing string literals before and after must exempt '', because the dialect now writes it as NULL. The error mapping reports ORA-01476 and ORA-01722 for SQLSTATE 22012 and 22P02, since casting text to NUMERIC now raises where Oracle would. The oracle_answers schema functions need checking against the setup that installs them.

The statement cases must pin each of these translations exactly: mixed || with NULL and a parameter; decimal versus integer divisors; a literal multiplicand; LENGTH('') and both TO_CHAR forms; the four REPLACE forms; DECODE with text, NULL, parameter and numeric searches plus a default; the ';' inside DECODE; '' next to identifiers and a colon; ROUND/TRUNC on text; and qualified NVL left untouched.